The trend chart redraws five times a second, and each frame costs too much. The dark theme's gradient background and drop shadow are refilled on every frame, and the decimated lines carry more points than the chart needs to show. Redraws should get cheaper while the extremes stay visible.

DecimatedChart takes QChart's dark theme as it comes, so the chart keeps the theme's gradient background and drop shadow. Each redraw() decimates to one column per pixel of plotArea() width, keeping at most the smallest and largest value per column. At five frames a second the gradient is refilled every frame, and every line hands QChart about two points per pixel to lay out. I set a flat background brush (a dark grey close to the theme's) and turn the drop shadow off right after setTheme, so the theme cannot override them. I also halve the column count by dividing the width by 2, which makes each column two pixels wide. The min and max of each column still show spikes, so the cost drops with no change to the decimation code.

The std::max floor of 1 still covers a zero or tiny plot area. The class comment in the header says "pixel column" and must now say two pixels wide. The existing test only checks drawnPoints(0) > 0, and that still passes. A test could pin the point count to about the plot width rather than double it. Keeping screenshots helps to check by eye that the flat background looks right.